The GUI script driver runs each script line straight on the window thread. It calls the program and the instrument directly and then refreshes the views. The program is moving to a thread of its own, with user input carried to it in one ordered queue. Script lines should now run on the program's thread, in order with the user's own events. The next line should start only after the windows show the outcome of the previous one. Failures must still stop the script with the same messages.

At present GuiScript::next parses one line with cli::parseScript and loops over the results on the window thread. A "sim" line goes to app_.wiring().instrument().instruct, and anything else goes to cli::performAction on app_.program(). Any failure calls fail() and returns. On success it calls app_.refreshChanged() and schedules next() after the pause. Once the program lives on its own thread, touching program() and wiring() from the window thread while that thread is busy is not allowed. App now offers postWork, which queues work in order with user events, and whenDone, which calls back on the window thread once the work has run and been shown.

I keep the parse on the window thread, because a parse error is known at once and can fail() right away. The executing loop moves into a postWork lambda. That lambda cannot call fail(), since fail() belongs to the window thread. So it writes the reason into a shared string, catching ScriptError as well. whenDone then checks the string and either fails or schedules next() after kBetweenLinesMs. I capture parsed and line by value because the work outlives this call. The success path returns early, so the trailing singleShot(pause) still serves only the other branches. A test should check that a script line's effects appear before the next line runs. It should also check that a bad "sim" instruction or a non-action line still fails with the same message.